Encoding a std::vector<bool> as JSON does not produce an array of true and false the way other lists of scalars do. Separately, the JSON and XML encoders should turn bytes that are not UTF-8 into U+FFFD by one shared, documented rule, so the two formats agree on what a client receives for the same bad input.

WriteJSON picks a branch with if constexpr on the element's type, and for a List it loops with const auto&. For most containers that binds the real element. For std::vector<bool> it binds the proxy reference type, which is probably neither bool nor anything the Bool or other branches accept. So the recursive call either fails to compile or lands in the wrong branch. I could special-case vector<bool>, but naming the list's element type (ElementOf<T>) in the loop fixes it in general: the proxy converts to a const bool temporary on each pass and goes down the boolean path, and containers whose elements are real references behave as before. A test should encode std::vector<bool>{true, false} through JSONIndentEncoder and expect "[\n  true,\n  false\n]".

The comments on Dump and CompactJSON only say that bad bytes "become U+FFFD". That does not say how many replacement characters a run of bad bytes gives. The XML side is moving to base::ToValidUTF8, so the JSON comments should state the same rule: one U+FFFD per maximal ill-formed subpart, for strings and keys alike. Whether Dump really follows that rule still needs a look where JSONWriter writes its text.